When unpacking stops on an error, such as a damaged entry or a failed rename, temporary files can be left in the target folders. This happens for files a worker has already finished but that have not yet reached the current batch. Every uncommitted temporary file should be removed on failure. Files committed in earlier batches should stay in place.

Today cleanup lives in a local Batch struct in unpack(): its destructor calls TargetFolder::discard on whatever sits in batch.files. Only files already taken from the OrderedPool are covered. A Written that a worker has finished but that still waits in a pool slot, or that is in flight when an exception unwinds, is a plain struct with nobody responsible for its temp file, so it leaks. Teaching the generic pool about discarding would be wrong. Instead I make each Written own its temp file. The Written records its owning TargetFolder, and its destructor unlinks the temp file, ignoring Failure from openFolder. The move constructor nulls the source's owner so a file is never unlinked twice. I delete move assignment to keep ownership simple. The pool's slot store therefore has to emplace rather than assign, and discard() goes away.

commit() now takes the vector by non-const reference. After each successful renameat it clears owner on that Written, and it empties the vector at the end. If a rename fails partway, the already-renamed files keep their final names and only the rest are unlinked when the batch vector dies. unpack() becomes a plain vector plus a byte counter, and it resets the counter itself after each commit inside the loop. Tests should pin down three things. A damaged entry among many files must leave no temp files behind, including ones completed out of order. Earlier batches must survive. A mid-batch rename failure must remove only the unrenamed temp files.